When an operator has a customer's detail window open and a delivery or washing posting, perhaps from another counter, moves that customer's last delivery or last washing date, saving the window writes the old dates back. The newer posting is lost. Saving should keep a date the posting moved if the operator did not touch that field. A date the operator did edit should still be saved exactly as entered.

Right now CustomerUpdateSql writes LastDeliverDate and LastWashDate straight from the record's values, the same way it writes every other edited column. Those values are what the window read when it opened. Any posting that lands while the window is open gets overwritten on save. To tell "the operator edited this" apart from "the operator left it alone", the record needs the dates as loaded, kept next to the current ones. The header then gains loadedLastDeliverDate and loadedLastWashDate, and the loading code probably has to fill them. I still need to check that.

For each date I'll build the SET clause in one place. If the value differs from the loaded one, it is written as typed. If it is unchanged and blank, the column is set to itself so the stored date stays. If it is unchanged and set, a CASE keeps whichever is later, the stored date or the loaded one. Doing this inside the statement avoids a read-then-write race, and it means the stored date never moves backwards. I'm not using a blanket "later date wins" rule, because that would block an operator who deliberately sets an earlier date. The existing expected-SQL test needs the CASE text. A new test should open two customers, one with dates and one without, move both dates behind their backs, save, and check that the moved dates survive.